In JSON output, the check command describes each difference only as display text in "found" and "wanted". Scripts must parse those human strings to learn what the registry actually holds. Each difference should also carry the found and wanted values in structured form, like other JSON reports.

Right now Check builds a "differences" array. Each entry has "path", "found" and "wanted". The last two are JsonText of ValueOrAbsent. They are fine for reading by eye, but they lose the type and flatten an absent value into a word. Other commands are getting structured companions at the same time. The apply-style Print gains "before_value"/"after_value", and AddState gains "stored_value". So check should match, with "found_value" and "wanted_value" built by ValueJson from c.before and c.after.

I keep the existing text fields rather than replacing them, so current consumers don't break. I pass the optional values straight to ValueJson so it decides how absence is encoded, probably as null, and I don't special-case it here. A test should cover a difference where the found value is absent and one of each value type. It should check that the new fields match what ValueJson produces and that the text fields are unchanged.